The simulated management server answers each command as soon as it is handled, so a test cannot hold back answers and then deliver them on demand. This makes it impossible to exercise client behaviour when replies are delayed or arrive after several commands are outstanding. I want a switch that makes a session keep its answers until told to release them. Released answers must go out in the order the commands arrived.

Today MgmtSession reads framed commands and answers them, optionally paced through m_pace and m_paceTimer. It already keeps a m_held list of HeldAnswer entries (id, command, payload) and maps its own request ids in m_ownCommands, but those serve other purposes. Nothing lets an outside controller say "don't answer yet." I'll give the session a reference to a shared switch set, MgmtSwitches, passed in through the constructor next to the pace object, and stored as m_switches. When the relevant switch is on, the handled result goes into a new m_kept vector as a KeptAnswer carrying the request id, command name and the full Answer. I keep the whole Answer rather than a raw payload like HeldAnswer does, so the same send path can run unchanged on release. A public releaseAnswers() drains m_kept in insertion order and sends each answer.

Other parts also need changes. Every place that constructs a session must now pass the switches. Something, probably a control command or the server object, has to call releaseAnswers() on sessions. Edge cases still to look at are a release when nothing is kept, a session closed with kept answers, and whether pacing still applies to released answers. A test should send several commands with the switch on, check that no reply comes, release, and then check that all replies arrive in the order the commands were sent.